The head angles the library reports come only from where the 68 landmarks sit. Yaw and pitch are read from point positions, so when the points are a little off, or a face's shape fools the regression, the angles drift. Nothing in the face's actual appearance is used to correct this. The embedded model can now also carry a reading trained on how the face looks. We want yaw and pitch to use it when the photograph is at hand, so that the verdict's measures read pose more reliably.

The points-only call must keep working for callers without the image. Older models that lack the appearance part must still load and behave as before.

The training tools also need to be able to export the exact face crops the library looks at. Without that, the appearance reading cannot be trained on the same input it sees at run time.

Today `headAngles` loads a `PoseRegression` from the model store. It runs `fitHeadAngles` for roll, then builds point features inline. For each generic-face point the features are its x and y relative to the eye middle, turned so the eye line is level and scaled by the eye distance. From those features it reads yaw and pitch with the ridge. Where the model holds a network it averages in the network's reading. The image never enters, so the pose cannot benefit from the face's look even when the caller has the photograph.

The new model may hold an appearance ridge. Its inputs are the HOG of a grey pose frame followed by the same point features, and its outputs are yaw and pitch. I'll read `appearance_weights` and `appearance_intercept` from the store alongside the rest.

Validation mirrors the network's: an empty `appearanceWeights` is fine. Otherwise the rows must equal the HOG descriptor size plus the point inputs, the columns must be 2, and the intercept must have 2 values. A mismatch rejects the whole model, as the ridge and network checks already do. After conversion to double I reshape the intercept to a row, but only when the weights exist.

The HOG must match what training uses. It covers a 48-pixel square (`kPoseFrameSide`) with 8-pixel cells, 16-pixel blocks moved by 8, and 9 bins. I'll keep it as a function-local static descriptor so it is built once.

The frame itself should be a public `cutPoseFrame`, because the rows tool must write the same crops for the trainers. The tool and the run time then cannot disagree about the input. The frame comes from `landmarkFrameFromEyes` of the eye centres, cut with `cutLandmarkFrame`. It asserts distinct eye centres, which its contract in the header requires.

Rather than duplicate the feature building, I'll pull it into `poseFeatures`, which returns an empty matrix when the eyes coincide, and `pointsReading` for the ridge plus optional network. One internal `readHeadAngles` takes an optional image pointer. The old `headAngles(points, size, …)` passes null. The new `headAngles(image, points, …)` passes the image and its size.

When both the image and appearance weights exist, the appearance output is averaged half-and-half with the points' reading. That matches how the network was folded in and keeps the code uniform. I could have fed the appearance reading into a single combined regression instead, but averaging lets older models without the appearance part load unchanged. It also leaves the points-only path producing exactly what it did before. Roll stays from the 3-D fit in every case.

On edge cases, the eye-coincidence check happens in `poseFeatures` before `cutPoseFrame` is reached, so the assert should not fire from this path. `fitHeadAngles` must also succeed first. The HOG output is floats, which I convert to a double row and concatenate in front of the features, the same order that training probably uses. That order needs confirming against training/landmarks.py.

Callers need updating. `measureFromLandmarks` should take the photograph instead of an image size, and `measureFace` passes `original` with points already scaled back to its pixels. The landmark-rows tool switches to the image overload and gains a `--crops` option that writes each face's pose frame. A benchmark comparing the two overloads will show the cost of the cut and HOG.

Tests should pin down several things. The points-only overload's output must be unchanged. With a model lacking appearance weights, both overloads must agree. A malformed appearance shape must make loading fail. `cutPoseFrame` must return a 48-square grey image for colour and grey input.